The numbers under a temperature axis can slide a whole blank width to either side of their tick when the placer looks for a clear spot. At larger fonts that is several pixels, enough that a number seems to sit at a different temperature than the one it marks. Each axis number should stay within a pixel or two of its exact place, so it reads as its own tick's value. Where it cannot, it should give way as it already does.

In ChartLabels::Make, the UnderAxis case builds the region a label may move within from its ink, translated to its place. That region reaches kAxisNumberUpLines of a line up and kPointReachLines of a line down. Sideways it reaches one blank, taken from pic.TextWidthPx(" "), each way. Because the blank grows with the font, the sideways freedom grows too. A temperature number is read by where it stands, so any slide beyond rounding turns it into a different reading. I'll swap the blank for a fixed pixel allowance, a new constant kAxisNumberSlidePx of 2. That covers rounding and nothing more. I'll leave the vertical reach, the UnlessClear leave-out and apartBlanks as they are.

Since the numbers can no longer dodge sideways, a crowded one gives way more often rather than shifting. That matches the intent in the comment, which I'll update to say "a pixel or two". The lo/hi clip to the wind column still intersects the narrower region. Code elsewhere now keeps a blank between the neighbouring inks of the omega scale's labels and of the lapse-rate table's columns, but that spacing does not reach the temperature axis numbers here. A test should place an UnderAxis label at a large font and check that its final x stays within 2 px of the requested one. It should also check that a label with no clear spot in that window is left out, not moved farther.